Throughout the host-side COM code, the BSTR and reference-counting helpers are named CT_Bstr and CT_ComRef, and local HRESULTs are just `hr`. Those names do not say they belong to the host layer. Bring them in line with the host naming (`CT_Host…` helpers, `hr_Result` locals) with no change in behaviour, so the code reads consistently.

In the Ketragen properties file, co_GetText converts a VT_BSTR member through CT_Bstr::sco_Text. hr_Invoke stores the HRESULT from shr_GetArgument in a local called `hr`, returns it on failure, and otherwise swaps the new VARIANT in after VariantClear. The same pattern shows up in the verifier, the host application and the verifier message collection. The helpers become CT_HostBstr and CT_HostRef, and every `hr` becomes `hr_Result`, which matches the prefix convention used elsewhere (`b_`, `i_`, `co_`). I am renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings in use.

In this file the work is mechanical: update the sco_Text call and rename the local in the put path. Control flow stays exactly as it is. The VT_BSTR check, the cArgs != 1 check, and the order of clearing then assigning are all untouched. I still need to confirm that the helper declarations and every other caller in the project are renamed so the build links. Existing tests should pass unchanged, because nothing observable changes.